When the sign priority optimisation is run and its passes would compare nothing, it currently gives no reason. This happens when the start position is empty or lies below the buy block, for instance after a first start or when a sell sign is typed as the start. It should stop before opening the list, write nothing, and tell the user what is wrong and what to do.

When nothing can be compared, the optimisation still goes ahead. In one case the start is the empty code at the top of a first-start table. In the other the start sign sits outside the buy block. The existing results test records a run from "0" with no comparisons that still writes the sorted list. I want a message builder beside NoUsableSignInTable and NoUsableSignOfList that tells the two causes apart. I find the buy block's highest sign by walking down from the last position to just above SignPrioritySplit. I cap that position at both SignPriorityCount and the vector's size − 1, so a short vector is never overrun. I skip entries below kFirstSignCode, so empty positions don't count.

If no sign is found, the block is empty, as after a first start. Then I say so, print the table line, and reuse FillTheTable(TradeSide::Buy) to say how to fill it. Otherwise the start sign is simply not a buy sign. Then I name it and suggest the top one as an example. Both messages end with kNothingWritten.

The optimisation still needs a look so that it calls this before the list is opened. It must keep the case of an empty top position over real signs, which does compare. Tests should pin the exact lines for a first start and for a sell sign. They should also cover two empty top positions, where the start is "0", and an empty top over a sign, which must still compare.